The data-source mode is passed around as a free-form string such as "ZHQ", "WNC" or "MINARO", and each place compares that text itself. A typo or a missed mode quietly takes the wrong branch, and supervision-versus-recorder checks disagree from module to module. The mode should be a checked value with a single shared answer to "is this a recorder source" and "is this a supervision client".

Today ProbeSources carries a QString mode, and every consumer compares it to literals. The temperature painter has its own isSupervisionMode, the period code has modeIs, the stats code maps the string through statSourceOf to a StatSource, and profile lookup tests for "MINARO". These copies already differ: cmbQuickSel_Click also excludes "KRVT", and the rest of the recorder family is defined only by elimination. I am replacing the string with the typed DataSource from viewer/datasource.h and routing the classification through isRecorderSource and isSupervisionClient. The separate StatSource is folded into DataSource instead of being kept as a parallel enum. Code that still holds ctx().gMode converts it once with dataSourceOf.

The supervision tests set src.mode to the literals, so they now have to assign DataSource::Zhq, Wnc and Minaro. The behaviour they check should not change. The ZHQ fixture with no setup file still gives zero probes. The WNC and MINARO fixtures build their databases the same way as before.